The source has drifted from the project's formatting rules. Some include lists are out of alphabetical order, with "session/..." headers placed after "ui/..." ones. A number of statements also run past the column limit the rest of the code keeps to. The main window file and several others in the same areas need to be brought back into line. This keeps diffs clean and lets a formatter run without stray churn. Behaviour must not change.

In the main window file, the include of session/port_names.h sits between the ui/main headers and ui/sim/virtual_selector_window.h. A sorted block wants it first, right after the file's own header. Three statements also run long. The first is the ternary in fixedName, which picks between m_fixedPortNames and fixedPortName(port, hostPlatform()). The second is the QSettings setValue call that stores kVirtualMarker in chooseVirtualSelector. The third is the failure status in that same function, which joins kPortFailed with "; still using %1". I plan to re-wrap these the way the project's formatter would. Ternaries break before the colon with the branches aligned. Call arguments align under the opening parenthesis. A long concatenation breaks after the plus with a continuation indent.

The same kind of cleanup is due in the sampling window, backup folder, device command, safety menu and tests. It is whitespace and line breaks only, plus moving session/selector_session.h into sorted position. No logic, strings, argument order or include set changes. Reordering includes could in principle expose a header that relies on an earlier include. So I still need to build to confirm everything compiles. No new test is warranted. The existing suites, such as the PortChoice fall-back cases and the Refusal wording cases, should pass unchanged, because only layout changes.